Figure labels (values, names, marks) avoid each other but not the lines of the drawing. A value often lands right across a member or a dimension line and becomes unreadable. When the preferred spots are taken, the label falls back to its own spot over whatever is there, even when a clear spot lies just beside it. Labels that span several lines are placed one line at a time, so their lines can come apart. Labels should keep clear of drawn lines and should look nearby for room before giving up. Multi-line labels should move as one unit. Label text should come out exactly as given.

Today a place counts as free in `Free` only when its box overlaps no remembered label, found through the `cells` grid with `AnyNear` and `LabelBoxesOverlap`. Nothing the figure draws as a line is known to the placer. `G_FigureLabel` tries the positions along its direction and then the forward and backward ones. If all of those are taken, it remembers `home` and draws there regardless. Text goes out through `G_TextAnchored`, which probably interprets some of the text instead of printing it as is. For values and member names, that is wrong.

I could register each line as a thin box in the existing `placed` list. But a diagonal member's box is mostly empty space, and `AnyNear` keys on the bounding rectangle, so one long diagonal would block a large area. I'll keep segments in their own list, `segments`, with a separate grid, `segmentCells`, and test them exactly. `SegmentCrossesLabel` is a separating-axis test using the box's two edge normals and the segment's normal. It first shrinks the box to its inked part: by 0.2 of the font width and 0.15 of the height, each capped at a quarter of the box's own extent. That way a line running along the edge of a text does not push it away.

Registering a segment means finding the cells it touches. I sample every half cell and take the square around each sample. To avoid pushing the same key twice in a row, I keep the last four keys and also check the tail of each list. A member seen close up can run far off the paper, so I first clip it to the paper, widened to at least 0 to 300 mm plus a 40 mm margin, with a Liang–Barsky pass. I also cap the sample count at 4000. Non-finite endpoints are dropped. A zero-length segment skips its own axis, because the `sl > 0` guard prevents a division by zero. `AddFigureObstacleBox` lets the drawing block a rectangle, such as a support symbol, as a fixed mark. `BeginFigureLabels` and `EndFigureLabels` must clear the segment list and its grid along with the labels.

Marks keep their room from other labels but may let lines pass through that room, so they get `FreeMark`: room against labels, bare box against lines. Before the last resort, `G_FigureLabel` gains a search over `NearbyShifts` at half-text-height steps for six rings, nearest first. That is up to three text heights each way. For multi-line text, `G_FigureLabelGroup` tries each shift for all lines together and places the group only when every line fits. If no shift fits, a `Lesser` group is dropped and counted in `leftOut`. Any other group is drawn at the first shift, or unshifted if there are none, and remembered. When labelling is inactive it simply draws the group. All drawing goes through one `Draw` helper that calls `G_TextAnchoredLiteral`. Whether that function exists with that meaning still needs a look.

Elsewhere, the code that draws members and lines has to call the new obstacle functions while labelling is active, and before placing the labels they should avoid. The header needs the new declarations and `LabelLine`. Callers that build multi-line labels should move to the group call.

Tests should check several things. A label whose first spot is crossed by a line ends up elsewhere. A line only grazing the edge of a text does not move it. A label boxed in on all its usual spots finds the nearest free shift. A group either moves whole or, as `Lesser`, is dropped and counted. Segments from one figure do not leak into the next. Also check that a huge or non-finite segment neither hangs nor crashes.